Trying a file in the image stamp dialog costs as much as using it. Whenever a stamp is built only to check or measure a file, the full picture is rebuilt and, unless the layout is in colour, converted to grey, and then all of it is thrown away. With large images this makes browsing slow and uses memory for nothing. A file that is only tried should still be checked to make sure its picture actually decodes, so broken files are still rejected. Only Apply, and the build mode that keeps the stamp, should pay for a finished picture.

Today `MakeStampItem` does the same work for every caller. It creates the image object, sizes it, rejects sizes out of range, then calls `RebuildBitmap` and, when the layout colour is not 2, `ConvertToGrey`. `BuildStamp` calls it for every mode, and only mode 0 keeps the result. Mode 1 just reads `GetSize()`, and the other modes probably only need the result code. So the bitmap and grey pass are wasted outside mode 0, and `Apply`, which installs the stamp, is the only other caller that really needs the picture.

I'll add a `keepPicture` parameter to `MakeStampItem`. `BuildStamp` passes `mode == 0`, and `Apply` passes true. When the flag is true, the current rebuild-and-grey path stays as it is. When it is false, I can't just skip decoding, because then a corrupt or unsupported file would pass as `kStampBuilt`. Instead I decode the picture once into a buffer with `LoadPictureBuffer` in `kPictureModePrint` and let that buffer die with the call. The target rectangle comes from the item's `ImageDescription`. When `GetRotate() & 5` is non-zero, height and width swap places, since the meaning of those rotate bits is probably a quarter turn, though the bit pattern is unclear to me. A failed load returns null with the result still `kStampUnsupported`, matching the failed-`RebuildBitmap` case. This needs the `model/PictureLoader.h` include, and the header declaration and its comment must gain the parameter.

A test should pin down four things. A valid file gives `kStampBuilt` in every mode, and the size check runs before any decoding. A file that cannot be decoded is rejected both when kept and when only tried. A trial leaves no grey conversion behind. After `Apply` the stamp still has its picture, grey when the layout is not in colour. A rotated image whose width and height differ is worth covering too, so the swapped target is exercised.